The batch log is written in Windows-1252. When an order file's name holds characters that encoding lacks, such as "Łódź.KVH", the log line naming it comes out with question marks, so the file can no longer be identified from the log. The log should record such a name so the original can be recovered. Names that Windows-1252 can hold, like "Süd.KVH", should still be written as they read.

Right now the log file unit probably encodes each line to Windows-1252 with a plain codec, which turns unmappable characters into "?". The project already has a stored-text form in platform/Win1252 that fromStoredText reads back, a "hex:" spelling of the UTF-8 bytes. I want log lines to use it, but only for the word that needs it. Encoding the whole line that way would make every ordinary line unreadable. So WriteLogLine should go through a log-specific conversion that keeps the line's structure, such as "ÖFFNEN=", the separators and the CRLF, and switches only the offending word to the stored form. I still need to check where a word's bounds lie around "=", ":" and tabs.

The test in this file opens a log, writes one line with "Łódź.KVH" and one with "Süd.KVH", and then splits the bytes on '\n' into three pieces, the last one empty after the final break. For the first line it takes the part after "=", drops the trailing '\r', and checks that fromStoredText gives back "Łódź.KVH". For the second line it checks the exact Windows-1252 bytes, which shows that names the encoding can hold are not touched.